Top-level FLTK windows are torn down in several inconsistent ways. The canvas backend's destructor deletes its windows outright, without hiding them first and without FLTK's deferred deletion. Message boxes, dialogs and destroyWindow each repeat their own hide-then-defer code. Every top-level window should end the same way: hidden, then deleted by FLTK afterwards. Windows left at backend shutdown should be fully freed too.

Today FltkBackend keeps a map of raw CanvasWindow pointers. destroyWindow looks the window up, erases it, hides it and calls Fl::delete_widget, because it may run inside one of the window's own event handlers. The destructor does none of that and plainly deletes each pointer. FltkDialog and FltkMessageBox each have a destructor that repeats the hide plus Fl::delete_widget pair, and their constructors repeat end, optional set_modal and show. That is three copies of the same shutdown rule, and one place that breaks it.

I'll put the rule in one small move-less owner, OwnedWindow, in the shared widgets header. It hides the window and calls Fl::delete_widget when it is destroyed, and it offers show(modal). The map then holds owners, so find uses get(), insertion uses try_emplace, destroyWindow is just erase, and the hand-written destructors in the dialog and message box go away. The message box learns its size late, so it holds a std::optional owner and emplaces it once the window is built. Deferred deletion would leak at backend shutdown if nothing runs the event loop again, so the destructor clears the map and then calls Fl::do_widget_deletion. Tests should check that destroying a window from inside its own callback does not crash, and that the backend destructor leaves no window alive.